Reading and writing entries still falls short in several ways. A reader that takes exactly the declared size and closes is never told of a bad CRC or of data longer than declared; only a read that hits the end is. Non-ASCII passwords must derive keys the way other zip tools do, and a password with no UTF-8 form must be refused. The CRC must be stored even when a caller opens with kOpenNoCrc. Reading during an update must not cost extra deflaters. Each entry needs fresh cipher headers, and AES entries must declare version 5.1.

An entry today is probably only verified when a read finds the end of its data, so a caller that reads exactly the declared size and then closes never learns that the CRC is wrong or that more data followed. I want closing to check the entry once every declared byte has been delivered. For that I need a small helper, ReadExactly, that reads a given count, closes, and returns the close status, or kErrReadFault if it got fewer bytes. The cases pin down deflated, stored and AES entries, each with a good CRC, a flipped CRC, and, for deflated and stored, data longer than the declared 10000 bytes with a CRC matching the first half. An empty entry read for 0 bytes must give kOk. Reading 19999 bytes of the bad-CRC entry must also give kOk, because an early stop has nothing to check yet.

Passwords are the second area. AES keys should come from the UTF-8 bytes, so an entry written with the ANSI bytes must fail with ZIP_E_BAD_PASSWORD. The traditional cipher has no fixed encoding, so reads have to accept both the archive's code page (OEM 437 in these archives) and UTF-8. Writes should use the code page when it holds every character and otherwise fall back to UTF-8. The test checks this from the written bytes rather than the round trip alone. It finds the data start of the local record from the name and extra lengths, then deciphers the 12-byte header with the expected key and expects the last byte to be the high byte of kSomeDosTime. For AES it recomputes the verifier from the salt and compares it with the two bytes after it. A lone surrogate has no UTF-8 form, and mapping it to U+FFFD would let different passwords share one key. It must therefore give ZIP_E_BAD_PASSWORD for both ciphers when writing and also when reading.

kOpenNoCrc currently seems able to leave the CRC unwritten. A reader would then reject the entry, so I'd rather ignore the flag when creating. The test writes with the flag, checks the central record's CRC at offset 16 against the real CRC, remounts, and reads the entry back.

During an update the new entries share one deflater. A read in between probably creates or swaps the deflater held for writes, and every new deflater costs a stream buffer plus zlib state. The allocation hook lets me count allocations of kSmallStreamBuffer while three entries are added after a read. Exactly one should occur, and the committed archive must still read correctly.

Cipher headers have to differ between entries. The test writes two entries with the same content, password and time, then compares the first 8 bytes (the AES salt) or 12 bytes (the traditional header) at each local header's data start. A constant or clock-based source would make them equal. In the same test I check the version needed, which must be 51 for AES and 20 otherwise, in both the local header and the central record.

Other files need work too. The creation path probably needs a named version constant for AES, and it stops consulting the access flags where they would drop the CRC. The password conversion needs a strict UTF-8 encoder and a code-page check. The test file needs the cipher headers, the record helpers for Get16 and Get32, the allocation hook, and the header for memcpy.